The per-component head losses at a given flow (discharge, transport before and after the valve, valve, manifold at half flow, and flowmeter) are computed in two places: the operating-point calculation and the system-curve chart. The two copies can drift apart, for example if the manifold half-flow rule changes in one and not the other. Then the chart's curve would no longer pass through the computed operating point. The loss calculation should have one definition that both use. Unit handling should also move from the raw integer metric flag to the typed units value used elsewhere. Results must not change.

Right now Calc_OperatingPoint works out each loss inline. It calls Calc_DischargeHLCalc, Calc_HeadLoss for the transport runs before and after the valve, Calc_ValveHLCalc and Calc_FlowmeterHLCalc. When the system is pressurized it also calls Calc_HeadLoss on the manifold at half the zone flow, halving in double precision and narrowing back with Num::toSingle. Chart_CalcSystemCurve repeats the same calls for each multiplier point, manifold half-flow included. Both depend on the same assumptions, but nothing ties them together, so the two sites can drift.

I'll pull the per-flow loss set into one function, lossesAtFlow. It takes the system, the flow, the units, the pressurized flag and the coefficient, and returns a plain struct with one float per component. It only reads the system and computes loss values. It does not write anything back. That matters because the chart passes a const SystemType and evaluates many flows, while the operating point writes the results into sys fields.

I considered having the chart call Calc_OperatingPoint, or having the helper return a summed total. I'm rejecting both. Calc_OperatingPoint mutates the system and does much more than the chart needs. A single total would also break the rule that the figures are summed in single precision in a fixed left-to-right order. The chart adds discharge, transport before the valve, valve and transport after the valve. Then, for a pressurized system, it adds lift, manifold, lateral loss and residual. Returning the components separately lets each caller keep its own summation order exactly.

The manifold field is computed only when the system is pressurized. The operating point assigns ManifoldHL only in that case, as before, so a gravity system keeps whatever ManifoldHL already held. The chart only reads loss.manifold inside its pressurized branch. The struct's manifold member should default to zero, so an unset value is at least defined; I need to make sure the header gives it an initializer. Calling the component functions in a different order inside the helper is harmless, because none of them depends on another.

At the same time I'm changing the metricFlag parameter to a Units value throughout this function. That covers Calc_OrificeCalc, Calc_FlowRateCalc, Calc_Velocity, Calc_PipeVolume and the pipe ID lookups, which move to lookupID taking units. Every Calc_* function this file calls with units, and PipeClassType, need to accept Units. The callers of Calc_OperatingPoint and Chart_CalcSystemCurve need the same update. The header declaring the helper and struct has to be included by the chart code. The project file code and its tests move to typed settings in the same pass, so those call sites need checking too.

For tests, I want to pin down that the operating-point head losses, velocities, volumes and TDH match the previous results bit for bit, for both pressurized and gravity systems in both unit systems. I also want the system-curve rows unchanged, and in particular the row at multiplier one should match the operating point's flow and losses. A direct test of lossesAtFlow should confirm that the manifold loss equals Calc_HeadLoss at half flow when the system is pressurized, and that it is left at zero otherwise.